Reading a whole procfs or sysfs file currently means calling a free function that takes a caller-owned string, fills it, and returns a bool. Each reader has to keep its own scratch string member next to the path, and callers must remember that the buffer holds valid content only when the call succeeded. I want whole-file reads to hand back the content, or nothing, from something that owns and reuses its own buffer. That makes the readers simpler and harder to misuse.

Today `readDeviceFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads until EOF, because procfs and sysfs report a size of 0 or 4096 whatever the content. It starts at a 4096-byte capacity, doubles when full, retries on `EINTR`, and gives up past 8 MiB. On failure it returns false and leaves the caller's string empty. Callers such as the GPU, network-info and network-stats readers each carry members like `text_`, `routeText_` or `flagsText_` only to feed this function. Then they parse the same string, and nothing ties the parse to the success of the read.

I'm moving whole-file reading into a small reader object, `WholeFileReader`. It owns its buffer, takes an initial capacity (a tiny uevent read can start at 256), and has `read(path)` give back the content only when the read succeeded. Callers then write `if (const auto text = file.read(...))` and parse `*text`. I'm not keeping the free function as a thin wrapper around it, because that would keep the out-parameter style alive. Once the function goes, this file no longer needs `UniqueFd`, `fcntl.h`, `unistd.h`, `cerrno` or the two size constants. The declaration and its comment also come out of the header.

The new reader has to keep the behaviour this loop had: read to EOF rather than trusting the reported size, retry on `EINTR`, refuse anything past the 8 MiB cap, and report failure without stale content. Each call must also reuse capacity across reads. Tests that targeted `readDeviceFile` probably need moving to the new reader. They should check four things: a file longer than the starting capacity comes back whole, a missing file yields nothing, an oversize file is refused, and a failed read after a good one does not return the earlier text.